The window keeps its settings (default units, the part dialog's composition display, the file dialogs' folder) in a file beside the program whenever that folder is writable, and otherwise in the user's configuration folder. It also reads a file shipped beside the program. On a shared install, one user's choices then reach every other user. The file is read whole, with no limit on its size. A "Current Dir" entry is taken as it stands, even when it is relative, malformed or points at nothing. Settings should be per user only, read within a size bound, and checked before they are used.

Today `settings_path()` picks `app_settings_path()`, the file next to the program, whenever `app_dir_writable()` passes an `access(W_OK)` check on `app_home_dir`. Otherwise it picks `user_settings_path()` under `$XDG_CONFIG_HOME/kvr2`. `load_default_settings` also falls back to the program-folder file when the user's file is missing. `save_default_settings` writes the program-folder file first and only goes to the user folder if that fails. The effect is that a writable install directory becomes a shared settings store, and whoever wrote it last decides everyone's units and starting folder. I want one location only: the user's configuration folder, for both reading and writing. A file beside the program is then neither read nor written. That removes `app_settings_path`, `app_dir_writable` and the `unistd.h` include entirely. Save just creates the parent directories and writes there.

I could keep the program-folder file as a read-only system default. But that keeps the same cross-user influence on what people start with, and the header comment should be able to say flatly that a file beside the program is never used. So I drop it.

Reading goes through `g_key_file_load_from_file`, which takes whatever size it is given, and a symlink to a device could make it read forever. I'll read the file myself with an ifstream, into a buffer of `MAX_SETTINGS_SIZE + 1` bytes. When the read fills the buffer, the text is over the limit. Otherwise I resize to `gcount()`. The text then goes to a new `load_settings_text(std::string_view)`, which refuses anything larger than `MAX_SETTINGS_SIZE` and parses with `g_key_file_load_from_data`. On refusal or a parse error it falls back to an empty key file and defaults, just as a missing file does now. Splitting it this way also gives a fuzz entry point that never reads a file. An absent file simply yields empty text, which parses to nothing.

"Current Dir" is currently copied into `currentdir` unchecked. I'll add `folder_problem`, which returns a reason or "". A folder is rejected when it is longer than `MAX_FOLDER_LENGTH`, is not valid UTF-8, holds a control byte (below 0x20 or 0x7f), is not absolute, or is not a reachable directory (`is_directory` with an error_code, treating an error as a refusal). The empty case falls under "not absolute". When a folder is rejected I print a line to stderr and remove the key from the key file. `currentdir` then stays at the home folder already set, and the next save writes that instead of carrying the bad value forward. The check order matters: length and encoding come before any filesystem call.

The header needs the two limits, the new declarations, and comments saying that only the window loads settings and batch mode runs on built-in defaults. Probably the batch entry path should be looked at to confirm it never calls `load_default_settings`.

For tests, the fixture's `write` helper must now create `settings_path()`'s parent directory and write there. The round-trip test can no longer save a fake folder like "/some/where", because it would be rejected on reload, so it should use the real temporary directory. It should also assert that nothing appears beside the program. The old unwritable-folder test becomes one in which a file beside the program holds a different Massflow value. For both a writable and a missing program folder, the path, save and load all go to the user folder, and the file beside the program comes through byte-for-byte untouched.